The robots.txt parser's main loop in RobotsRules::Parse is hard to follow. Reading a line and stripping its comment is written out inline. So is the handling of Allow, Disallow and Crawl-delay, which goes through a pointer that is null when the current group does not apply. I'd like the loop to read as a short sequence of steps: get the next line, split key and value, track agent groups, then hand the directive to whichever rule set applies. Parsing behaviour must stay exactly the same, with the same limits on lines and rules and the same handling of empty Disallow. This is purely a readability cleanup.

Right now each pass of the loop in Parse does several things. It finds the next newline, slices out the line, moves `at` past the newline, and cuts the line at the first '#'. Later it picks a target of `own`, `any` or nullptr from `inOwn` and `inAny`. If the target is not null, it appends an allow or disallow rule, skipping empty values and stopping once there are 10000 rules, or it stores a parsed crawl delay. The parsing rules themselves are fine. The trouble is that the loop body tangles line splitting, group tracking and directive handling together, and the null-pointer selection makes the reader think about a case that only means "skip this line".

I'll pull the line reading into a helper in the anonymous namespace, NextLine. It takes `at` by reference and returns the line with everything from '#' onward cut off. This keeps the original behaviour at the end of the text: when no newline is found, end becomes text.size(), `at` goes one past that, and the `at < text.size()` check ends the loop. Cutting with substr(0, find('#')) does the same job as the old explicit npos check, because a count of npos takes the whole line. The directive handling becomes a private member, Take(key, value), declared in the header next to m_rules. Making it a member rather than a free function is what lets it write m_rules and m_crawlDelay directly, without the pointer. The loop then calls own.Take or any.Take, with `inOwn` checked before `inAny` as before, and does nothing when neither is set.

Tests should pin down the cases the refactor could break without anyone noticing. These are a comment after a directive, a final line with no trailing newline, an empty Disallow adding no rule, an invalid Crawl-delay being ignored, and rules under the agent's own group winning over '*'. The line and rule limits are unchanged constants, so a quick look that they still apply is enough.